The console's function-key shortcuts (F1 to F5: new sequence, pick category for lane A or B, save, direct ticket) are built into the main window's own code. They should live in their own small piece, with the same behaviour, so they are easier to maintain and to test apart from the window.

Today the main window's eventFilter catches key presses from its own window. It skips auto-repeats and keys aimed at modal windows, then passes the key to teclaDeFuncao. That switch maps F1 to the sequence's new-run action. F2 and F3 run the category pickers and focus the plate field of each lane. F4 saves only when btnSalvar is enabled, but it swallows the key either way. F5 prints a direct ticket. Any other key returns false. This mapping is tangled into an already large window class.

I'll move the mapping into a separate ConsoleKeys object owned by the window. I'll keep a forward declaration in the header and a pointer that starts as nullptr. The window filter keeps the window and auto-repeat checks and just asks m_keys to handle the key. I create it before the application-wide filter is installed, so the filter never sees a null pointer. The new object probably needs access to the lanes, toolbar and slots, and whether that access goes through friendship or public accessors still needs a look. A test should check that each F-key triggers its action, that F4 is consumed even when saving is disabled, and that other keys fall through.